The app delegate is tied directly to the screenshot script. It includes that script's header, calls its static loader, and uses its static reachability helper. The shell therefore cannot be built or tested without the screenshot machinery. The delegate should depend only on a narrow interface. Whoever starts the program supplies the way to read the state. With no reader supplied, screenshots are still taken, and the window is written as it comes up.

Today ZPHAppDelegate's constructor calls ZPHScreenshotScript::load whenever both screenshotPath and screenshotStatePath are set. zph_setupMiscManagers calls the static ZPHScreenshotScript::makeFixedReachabilitySource when the script reports offline. That makes the shell know the concrete class. I want the delegate to hold a std::unique_ptr<ZPHScreenshotHook> and talk only through offline(), makeFixedReachabilitySource() and run(). So the reachability helper becomes a const virtual member rather than a static, and ZPHScreenshotScript derives from both QObject and the hook and overrides those three.

Loading moves out of the shell. Environment gets a loadScreenshotState function that takes the path and an error-message pointer. main wires it to ZPHScreenshotScript::load, and main now includes that header from its new screenshots location. The delegate reads the state only if the function is set. When it is empty, no warning is logged and the window is written as it comes up. When the function returns null, the existing warning still fires. The member keeps its name, m_screenshotScript, and the forward declaration changes to the hook. Tests should cover three cases: an empty loader, a loader returning null, and a fake hook reporting offline, which should give a fixed-reachability network controller.